Every place that reports a connection failure builds its error by hand. Each one pairs the code with socketErrorText(code) and then adds the detail. The pairing is repeated in the connector, the TLS stage and the proxy exchange, so one of them can drift and show a message text that does not match its code. There should be a single way to turn a code and a detail into an EndpointError.

Right now Connector::selfConnectError and Connector::fail each build an EndpointError with a brace initializer: the code, socketErrorText of that same code, and a detail. TlsStage and ProxyExchange::fail do the same thing. TlsStage::failHandshake is worse, because it sets code and detail field by field and fills in the text at the end. I'll put one helper, failureOf(code, detail), next to socketErrorText and use it everywhere. Then the text always comes from the code it belongs to.

In the connector, the self-connect message and its quotedInput/port arguments stay the same; only the way the error is built changes. In the TLS stage, failHandshake can then become one branch on m_verifyError. A server never records a verify error, so it falls into the handshake branch. The certificate text is appended only for a client. The existing server path already skipped it. A test should check that each failure's text equals socketErrorText of its code, and that the self-connect detail reads the same as before.